When a download from the update server gets a redirect, the user sees only "HTTP 301", which gives no hint of what to do. When a compressed body arrives damaged, the user sees Qt's generic error text. Both failures should come with clear Italian explanations that tell the user what happened and, for redirects, what to check.

Right now httpGet treats any status outside 200–299 the same way and reports it as a bare "HTTP <status>". A redirect is not followed, so the user sees "HTTP 301" and cannot tell that the server address is out of date. A 2xx reply whose Content-Encoding body fails to unpack falls through to the last check, which just forwards reply->errorString(). I will give the 3xx range its own message, placed before the generic status check, that names the status and points the user at the update server address. I am not following redirects. For compressed bodies I will check for UnknownContentError together with a Content-Encoding header. I put this after the truncation check, so that a cut-short transfer keeps its own message. Both cases still throw DownloadError::Network, as before.

In the existing failure test, the "/moved" expectation changes to the new full text. I also add a "/packed" reply: 200 bytes, status 200, with "Content-Encoding: br" over a body that is not valid brotli. That pins down the damaged-compression message. The test should still assert that no file is left behind.